The profile command's sampling logic lives entirely inside the command-line tool. It chooses the k-factor from mid-path climate or the coverage fallback, reads terrain tiles and the zone map, and samples the path. Any other front end, such as the Python module that carries the core, would have to copy that logic to get the same profile. I want that work available outside the CLI so every caller gets identical results. The profile command's CSV, its missing-tile and zone-map warnings, and its "Path too short" exit must stay exactly as they are.

Right now RunProfile does everything itself. It resolves the two ends, and if the requested k is not positive (the `!(k > 0.0)` test also catches NaN) it takes ModelDriver's fallback N0 and delta-N. For a path run, not coverage, it refines those with ClimateAtMidPath and then converts delta-N with KFactorForDeltaN. It then builds a CSRTM with 9 and the terrain folder, a CZONES and a CPath, and calls SampleProfile with interpolation only when coverage is off. Its warnings are read straight from the live terrain and zone objects. None of this depends on the CLI, but it is written where nothing else can reach it.

I plan to move it into the session layer as a function that takes a plain request (ends, terrain and climate folders, interpolate, coverage, k) and returns a value. The terrain and zone objects are created and destroyed inside that function, so the result has to carry what the warnings need: the missing tiles, the terrain directory, the zone-map problem text, the sampled flag and the profile. I could return the CSRTM and CZONES objects instead, but that would tie every caller to them. So the CLI warning helpers get overloads that take plain data. The old overloads stay and delegate to the new ones, so other commands keep working. The request passes the raw interpolate flag, which means the shared function must still apply "interpolate and not coverage" itself. The k fallback, including the NaN case, has to move with it unchanged.

Tests should check that the profile CSV is the same byte for byte, for both a path run and a coverage run. They should cover a non-positive or NaN k picking the climate-based factor on a path and the fallback under coverage. They should check that warnings still go to standard error with the same text before "Path too short", and that a too-short path still returns kExitInvalid.